The restore path still hands the stored archive key to the archiver through an environment variable. The key should reach the archiver only on its standard input, and nothing in the environment. The restore test should hold the restore path to the same rule as archive runs.

Today `withKey` puts the key into `Command.environment` under `kArchiveKeyVariable`. The restore test `TheStoredKeyOpensTheArchiveWithoutAQuestion` checks that the key is absent from every command's arguments and present in that environment variable. `withKey` is changing so that the key goes to the archiver on standard input, with a switch inserted after the command letter. `Command` also gains one more member to carry that input. This test file has to follow on two counts. First, the `encryptArchive` helper builds a `Command` with brace initialisation. It needs one more empty member so it still compiles and stays in order. Second, the assertions must describe the new route.

I keep the existing check that `arguments` never contains `kKey`. In the loop over `w.inst.processes.commands`, I stop reading the environment value. Instead I assert that `environment` is empty and that `input` is exactly the key as UTF-8 followed by a newline. Testing for an empty environment, rather than only the missing variable, also catches anything else leaking through it. An exact byte match on the input pins the trailing newline that the archiver reads. Every command in this restore carries the stored key, so asserting on each one is right. The encrypted-archive tests in the other file already make the same assertions, so the two stay consistent.